Screen size is spelled several ways across the project: bare 320 and 240 in effect loops and surface creation, and separate screen-width and screen-height variables in the video encoder and capture tests. Effects also pull in a catch-all runtime header. The size should be defined in one place that every part reads, so the demo, encoder and capture code cannot drift apart.

Today the rotozoomer includes the runtime header. Its inner loop runs x from 0 while x < 320, and it accepts a source point only when u <= 319, v <= 239, u and v are non-negative, and tmult[v] >= u. The encoder sizes frames from screenw and screenh, while startdemo creates a 320 by 240 surface. I am moving the effect onto a small base header that carries the screen size as named constants. The rotozoomer then defines its own roto variable instead of getting it through the runtime header. That variable probably lived there before, so I need to check that nothing else still defines it. Writing the bounds as u < SCREEN_W and v < SCREEN_H matches the old inclusive limits only if the constants are 320 and 240, which is what the surface creation implies.

I am leaving the centre offsets (160, 120, -160) and the tmult guard alone. That guard keeps v = 0 from reading before the start of the picture. startdemo changes with this: it creates the screen from the constants, checks only that the screen was created, and calls startup() instead of building the tables and starting each effect one at a time. The encoder and the capture upscale test switch to the same constants. A test should confirm that the rotozoomer output is unchanged, including black where points map outside the picture, and that the upscale test still finds its padding untouched.